Outreach decides what an alert is (Saturn, solar return, lunar and so on) by matching words in its transit name, with a second copy of the matching for Turkish spellings. The pipeline also spots birthdays by comparing the name to the literal "Solar Return". The alert's kind should be read once, from one shared place, and template choice and birthday detection should follow that kind. The tests should build alerts the same way.

Right now templateIndexFor lowercases the transit name, using ICU whenever it contains non-ASCII text, and then checks it against English and Turkish fragments. buildOpportunities marks a name as a birthday when it equals "Solar Return", and the panel row repeats that same string comparison. That gives three places that each guess the alert kind from free text, and they can drift apart. Instead, each OutreachAlert will carry a store::AlertKind computed by store::alertKindOf when the row is read. templateIndexFor will switch on the kind, and the birthday checks will compare against AlertKind::SolarReturn. This also lets the opportunities code drop its ICU includes, lowerCased and containsAny. I am choosing a shared classifier over keeping a second matcher here because the store probably has to know the kind for other reasons as well.

The tests in this file build OutreachAlert from six-field brace lists, so once kind exists they would stop compiling or leave kind at its default. I will add a small listed() helper that reads the kind from the name exactly as the program does, and use it in the notification test. The pipeline tests get the same helper. The template preselection cases will then go through alertKindOf, which keeps them checking that a name maps to the right template. Whether alertKindOf handles the Turkish names and "ay " the same way the old matcher did is something I still need to check in the store.